The Character Table and Character tool windows are meant to have a set outer size, frame included. The frame often isn't known yet when they first show, so the sizes are never corrected until a later re-show. They should fit as soon as the frame exists.

Right now `TfontForm` and `TfontGraphForm` each override `showEvent` and keep their own `framed_` flag. They refit only if `frameExtent` is already non-null at that moment. The window system probably frames the window after the show, reporting it through later moves or resizes. So the first show usually sees no frame, and `kOuterSize` or `kMinimumOuterSize` is never applied to the outer window until the window is hidden and shown again.

I don't want to add `moveEvent` and `resizeEvent` overrides to both forms and duplicate the flag. Instead, one helper, `whenFramed`, installs an event filter parented to the window. It watches Move, Resize and Show, and runs the fit once when a frame appears. The filter removes itself before calling fit, so the resize that fit causes can't run it again. Without a frame it never fires. `TfontGraphForm` keeps its `showEvent`, since it still starts its timer there. A test should check that fit runs exactly once and only after a frame appears.